The import window has several problems today. A large pasted text or file is read on the UI thread, so the window freezes, and a big file is loaded whole into the memo. Files of any size are accepted. When a lottery is open, the target lottery is locked to it and no other can be chosen. The success message reports the previewed count, not what was actually written, and does not name the lottery. The window should stay responsive and show progress on long texts. It should refuse oversized files, let the user pick any lottery, and report accurately what was imported and where.

Right now refreshPreview turns the memo's whole text into UTF-8 and calls readDrawText and planImport on the UI thread, whatever the size. For a text of a few megabytes the window stops repainting until both calls finish. btnfileClick reads the whole file, decodes it and pushes all of it into the QPlainTextEdit, which costs a lot in the memo and doubles the memory. There is no check on file size, so a huge file goes straight into readWholeFile.

For large texts I want to move the reading and planning to a worker thread. I'll use a plain std::thread that works on a copy of the stored draws and reports its progress through atomics. The UI thread pumps events through LongLoop and moves a progress bar from 0 to 1000. Below 256 KiB the synchronous path stays, because a thread would be overhead for no gain. A QFuture or signal-based approach would make refreshPreview asynchronous, and every caller would have to change. btnimportClick calls refreshPreview and then reads model_->plan() right away, so the blocking-but-pumping loop keeps that contract. It brings reentrancy with it, though. Events pumped during the read can fire the preview timer, or another keypress can arrive. A previewing_ flag makes those calls just restart the timer. If the window is closed mid-read, previewInBackground still joins the worker and returns nullopt. I guard with a QPointer so nothing touches this after it is gone. I also clear the old preview before building the new one so two large plans aren't held at once. planImport now also takes today's date.

For files, the name and size first go to importFileSizeProblem, and an oversized file gets an error before it is read. When the decoded text is longer than 512 Ki characters, I keep the full UTF-8 in wholeText_ and squeeze it, since toUtf8 over-allocates. The memo shows only up to the last newline within that limit, plus a note giving the total line count. The memo becomes read-only so the shown part can't drift from what is imported. Pasting or loading another file clears wholeText_ and makes the memo editable again. The edge cases are a file with no newline in the first chunk, where I cut at the char limit, and a file with no trailing newline, where the line count adds one.

The combo box should list every lottery table, with the open lottery, or else the one the caller named, preselected. With neither, a placeholder asks the user to choose and nothing is selected (findText returns -1). The Import button no longer depends on the choice. Instead, btnimportClick warns and focuses the combo when no lottery is chosen. That way a preview still works before a choice is made.

appendDraws now reports what it actually added and which draws were already stored, for example written meanwhile by another window. The message uses written.added and names the lottery. When nothing was new it says so, and it notes any draws that were already there. The total for the retention warning is also computed from added. The placeholder text also gains a hint to copy header rows for tables with one number per column.

Tests need to pin down several things. The new success wording is "成功导入 3 期到“山东体彩11选5”！". With a lottery open, the combo holds all four lotteries, stays enabled and has the open one current. A large file preview should run through the progress bar and still produce the right counts, and an oversized file should be refused.